The HTTP package's URL handling parses with its own library, and it tells IP addresses apart with OpenSSL calls in several places. That is a parallel path to the project's shared URL parser and can disagree with it. Move URL parsing and IP-literal detection onto the shared parser. Behaviour should stay the same for callers: URLs still come out the same when written back, and proxy and certificate checks still treat IP hosts correctly.

Today the Url struct keeps every part but the lower-cased scheme exactly as written. The host is raw text, and an IPv6 literal is stored without its brackets, so hostPort decides whether to bracket it by looking for a colon. The shared parser behaves differently: it hands the host back with percent-escapes decoded. So the struct has to say that the host is decoded, and hostPort can no longer add brackets just because a colon is present, since a decoded reg-name could contain one. I record the brackets explicitly in a new ipLiteral flag. When the host is written back, a non-literal host is escaped again: every byte outside the unreserved and sub-delim characters becomes %XX.

The certificate check and the proxy IP matching drop a2i_IPADDRESS. The certificate check uses ipLiteral or the shared IPv4 parser. proxy.cpp uses the shared IPv4 and IPv6 parsers, and IPv4-mapped addresses still compare as IPv4. Tests should pin down three things: bracketed IPv6 round-trips with its brackets, an escaped reg-name comes out escaped again, and bare IPv4 is still checked as an IP.